The preferences store reads its file with no size bound, so a file that is huge, whether damaged, sparse or written by someone else, can stall the app and use memory in proportion to its size. It should instead refuse any file over a fixed limit of 4194304 bytes, while still reading a file of exactly that size. A refused file is used for nothing and is left untouched. Writes fail with a clear reason, and one error line is logged no matter how often the file is read. A write whose text would pass the limit should also fail and write nothing. Launches, scripts and watchers must keep working throughout.

Today the user defaults store probably reads the preferences file whole into memory on open and on every reload, and the merge-before-write path in `synchronize` probably does the same. Nothing bounds that read. A file that reports a gigabyte is therefore a gigabyte of allocation, and a gigabyte of parsing work, on whatever thread touches it. The settings module and the system-info host sit on top of this store, so one bad file can stall a script's timers or balloon the host's memory.

The fix I want is a size check before any read. I'll compare the file's size from its metadata against a fixed limit, `kMaxPreferencesFileBytes`, set to 4194304. A file strictly larger is refused, and one of exactly that size is still read. The check has to look only at the size and never open the content for reading, because a sparse file made with truncate(2) costs nothing on disk but would cost its full size to read. I considered capping the read and parsing a prefix instead, but that would quietly use part of a damaged file. It is better to use nothing from it.

A refused file has to stay as it is, the same way the unreadable-file case already keeps a file. It keeps its size and its first bytes, and nothing renames it, truncates it or replaces it. `dictionaryRepresentation` is empty and `reload` returns false. `synchronize` and `setValuesAndSynchronize` fail rather than write over the file, and `lastFailure` carries a reason naming the path, saying the file "is not used and is kept as it is" and that it is "larger than 4194304 bytes". The error is logged once per state, not once per read, so a loop of reloads doesn't flood the log. Repeated reads of the same refused file must be deduplicated.

The write side needs the same bound. If the serialized text would be over the limit, the write is refused before anything touches disk. The reason says it is "more than the preferences file's limit of 4194304 bytes", and the in-memory value is dropped, so `objectForKey("big")` returns nothing. Otherwise the store could produce a file it would refuse on the next read. After such a failure a small write should pass and clear `lastFailure`.

Around the store, the settings module's `set` should reject with E_WRITE_FAILED and this reason. The folder watcher should pass over a replacement that is too big while still reporting a later usable one. The system-info host should keep its timers running and exit cleanly on SIGTERM. These mostly follow from the store, but I'll check the watcher's read path to make sure it goes through the same check.

In this file's tests I want to pin down several things. The limit plus one and 1 GiB sparse files are both refused. The size and head of the file are unchanged afterwards. Exactly one log line matches `lastFailure`. The exact-limit file is read. The oversize write leaves the file's contents unchanged. To prove the big file is never read, I'll compare the process's VmHWM before and after and allow a generous 64 MiB margin. That needs a small helper that reads a field from a process's status, plus a scoped log capture; both go under testing.